Blitting into a YV12 surface whose pitch is odd can write chroma out of bounds. With an odd pitch each chroma row holds pitch / 2 bytes, which is one column fewer than an odd-width luma row needs when the width reaches the pitch. The extra chroma byte then runs into the next chroma row, and on the last U row past the end of the surface. Chroma writes should stay inside their own row for both the plain and the width-doubled scale modes. The fuzz harness should also try tight, odd pitches.

Today VornPlanarRowCopy copies (x + n - 1) / 2 - x / 2 + 1 chroma bytes per run into planar_v and planar_u. VornPlanarRowCopyDouble has DoubleChroma write n bytes. Neither looks at how much room the destination chroma row has left. Take a 5-wide row in a pitch of 5. The chroma row is 2 bytes, but the plain copy writes 3. The last byte lands in the next row's first column, or past the surface on the final U row. The doubled path overruns the same way.

I want to bound the count at the point of writing, not round the pitch. Callers may pass a tight odd pitch, and the harness will now produce one. I will add a helper that works out the current chroma column as planar_column plus how far planar_v has moved from planar_v_row. It subtracts that from planar_pitch and clamps the result between zero and the wanted count. Both row-copy paths use it for the byte count. The pointer advances (advance and n) stay as they are, so later runs keep their positions. Because the clamp can return zero, DoubleChroma needs an early return when n is 0. Otherwise an odd x writes one byte anyway, and n - j wraps around.

The fuzz harness will use a tight pitch when bit 128 of extra is set, and I will add a seed for a 5 by 4 YV12 surface. The unit test should run modes 0 and 2 with w = 5 and pitch = 5. It should check that the first V and U rows and the last U row hold the expected source bytes, and that the guard bytes after the body are untouched.